When a tenant already has a charge waiting for room, a new charge from the same tenant can be let through ahead of it, because the turn check skips the tenant's own waiting entry. Charges from one tenant should be served in the order they were asked.

Right now `turn_taken` walks `waiting_in_turn()`. A tenant with nothing held goes ahead of a waiter that holds something. Otherwise it returns true at the first waiter whose front request `judge` would make wait, except when that waiter is the tenant itself. That exception is the problem. If the tenant's own front waiter is stuck, its newer charge is not counted as behind anyone, and it can overtake the older one. I could also test the tenant's own waiters separately, but the simpler rule is that a tenant with waiters always queues behind them and never reaches this check.

So I narrow the contract: `turn_taken` is only asked about a tenant with none waiting. Such a tenant is then never in the waiting order, and the self-exclusion can go. I update the comment to state this precondition. The "newcomer goes first" rule stays as it is. The callers still need a look. Where a tenant has waiters, they probably must queue the new charge directly instead of consulting `turn_taken`. A test should have a tenant with one charge waiting ask for a second charge that would fit, and check that the second waits and is granted only after the first.